When the printer-setup dialog opens, its printer list can be out of date, because CUPS queues get added or deleted while the program runs. If the chosen printer has been deleted, the dialog should say which printer it used to be and which one is selected now. The preview should then show the new printer even if the user cancels the dialog.

Today TPrinterSetupDialog::exec() only calls LoadFromPrinter() and shows the dialog. The list it offers is whatever the printer service read earlier. The service's RescanPrinters() returns nothing, so callers cannot tell that the selected queue disappeared and was replaced. I am making RescanPrinters() return false when that happens. exec() then records the printer name beforehand, rescans, and keeps the negated result in replaced_. If the printer was replaced, it shows a hidden-by-default, word-wrapped QLabel under the printer box that names the old and the new printer. I add a PrinterReplaced() accessor because a replacement changes the printer even on Cancel. BB_PrintSetupClick has to redraw in that case too.

A GoneNote() accessor lets tests read the label. On a normal reopen the note must be cleared and hidden again. A CUPS test should add a queue, select it, delete it, and then open the dialog. It should check the note's text names both printers, check PrinterReplaced(), and check the dialog lists the fallback printer.